A cursor's line can be drawn across another cursor's handle: for example, the time cursor A's vertical line can run over the letter on a level cursor's handle and spoil it. Every handle should be drawn above every cursor line, so that each handle looks the same whether or not any line crosses it.

In setupCursors each handle is a QCPItemPixmap created together with its line. Within a layer, QCustomPlot draws items in the order they sit in the layer's child list. A handle can cover its own line, but a line created later is drawn over the earlier handles. I want to move all eight handles to the top of their layer once every cursor line exists. In QCustomPlot, setLayer moves an item off its layer and appends it at the end, even when the layer is the same, so calling handle->setLayer(handle->layer()) in a loop right after the last sideways call is enough. A separate layer for handles would also work, but it means more setup for the same result. I should check that no straight line is created after this point. The marker pixmaps created later are not lines, so they do not matter.

The test in handlesShowTheirPicturesWhole should place vCursorAHandle so its line runs through the middle of the level handles. It should then grab the plot with every visible QCPItemStraightLine shown and again with all of them hidden, and require each handle to look the same in both. A small helper should find where each picture was actually drawn, within a pixel, because items are drawn half a pixel off.